The SFX builder can mark an image to overwrite existing files unattended, but it cannot mark one to keep them. Its help also says too little about unattended runs. It does not say that the image then shows no prompt or box, that errors go to the console, or that at run time the image takes -o, -n and -p PASSWORD before -auto, overriding what it was built with. I want a builder option, --keep-existing, that makes the image keep existing files and name each one on the console. It must refuse to be combined with --overwrite. The help should describe all of this and give accurate exit codes.

Right now the options table has --auto and --overwrite. The help for --overwrite only talks about the "overwrite files without prompting" box starting checked, and ParseCommandLine has no rule about existing files. The help text for unattended runs gives the exit codes. Code 0 says "also when some overwrites were declined", and code 1 lists an error box. That is out of date now that an unattended image shows no box and takes run switches. In the option-parsing code, OverwritesExisting decides using -o/-n if they are given. Otherwise it uses SfxOverwriteWithoutPrompt, which applies only when SfxKeepExisting is not set. So the builder needs a way to set SfxKeepExisting.

I am adding a --keep-existing entry that calls SetFlag<SfxKeepExisting>, so it works the same way as the other flag options and shows up in OptionsHelp automatically. Its help explains three things. It applies when the image runs unattended. It is also the default when neither it nor --overwrite is given. The image's -o switch still wins over it. I am also updating the --auto and --overwrite help to say what happens unattended. I could have resolved a conflict between the two flags by letting one win, but setting both in one image only causes confusion. A clear error, "--keep-existing and --overwrite exclude each other", is better. I check it next to the other mutual-exclusion checks, using the seen set just as the --temp/--run check does.

The HelpText paragraph needs rewriting. It should say that the image waits for nobody and that an error goes to the console or standard error as one line. It should describe -o, -n and -p PASSWORD before -auto. Code 0 should cover kept files, and code 1 should name an error instead of an error box, and a missing password too. The test finds the phrase "-o\n(overwrite existing files)…" in the help text, so the line break has to land exactly after "-o".

The tests should check four things. --keep-existing sets only the SfxKeepExisting flag with the usual trailing bytes. The combined command line is refused with that exact message. The help names the new option and the run-switch sentence. The count of options taken goes from 26 to 27.